AmountToCents misbehaves when it gets an amount too large to fit in an int number of cents, for example from a misread page or a corrupt data file. The cast then gives garbage. Such amounts should clamp to the largest or smallest representable cents value in a predictable way.

Today AmountToCents multiplies the amount by 100, rounds it with RoundDecimals to zero decimals, and passes the result straight to static_cast<int>. For a double outside int's range that cast is undefined behaviour. So a huge figure like 256012345678.0, or something absurd like 1e80, yields an arbitrary value. I clamp the rounded double instead: at or above INT_MAX it returns INT_MAX, at or below INT_MIN it returns INT_MIN, and otherwise it casts. I compare after rounding, not before, so that the boundaries follow the same rounding as everything else. I also compare in double, because INT_MAX and INT_MIN are exactly representable there. Clamping seems better than signalling an error, since the callers probably expect an int and nothing else.

The test extends the existing table. It adds large positive and negative amounts and 1e80. It also adds the exact edges 21474836.47 and -21474836.48. Those two should land on INT_MAX and INT_MIN, so the clamp does not shift a legitimate boundary value. The test needs <climits> for the constants.